Changing one list in the intercom options dialog currently rewrites every shown list, not just the one the installer touched. A stored byte outside its list's range, such as an extension number of 0 that the list shows as 1, gets silently rewritten and painted as changed. Choosing the original item again still leaves Apply enabled. Each control's change should write only its own field, so that going back to the stored value leaves nothing to apply.

Today SetOwnControlsConnected wires each own control by type to a shared slot: buttons by clicked(bool), combo boxes by currentIndexChanged(int), line edits by textEdited(QString). The slots OnCheckBoxParameter_Changed, OnComboBoxParameter_CurrentIndexChanged and OnTextBoxParameter_TextEdited cannot tell which field changed, so they probably call the bulk writers: WriteLists, WriteChecks, WriteTexts, and the form's WriteExtraLists. That is why cmbZQDorr_ExtensionNumber writes 1 over a stored 0 when only the ring tone list moved. I could dispatch on sender() inside the generic slots, but that keeps a string-based lookup from control back to field. A cleaner approach is to register each control together with its own write when the form is built: AddOwnFieldEdit wraps the write so that it runs and then calls CompareOwnControls. It connects through the typed signal for the control's kind. I keep the connections in a holder so that SetOwnFieldEditsConnected can switch them all off while Load fills the controls, and back on afterwards.

The general fields need to expose a per-control write in place of the bulk writers. The noise attenuation write has to keep reporting that it refused the change and unticked the box. Lists with no selection must write nothing, and locked language and style lists stay untouched. Kebo's extra lists move into BuildForm as registered edits. The test should check several things: a ring tone change alters only its byte and paints only that list, and choosing the stored tone again disables Apply.